Stopping a reading run and waiting for it to end is done by hand in each benchmark. That code hangs forever on a run that has already ended by itself, for instance after an error or a failed set-up. The run should offer its own bounded stop-and-wait, one that returns at once when there is nothing left to wait for.

Today TThreadLeitura reports its end only once. Execute posts a closure to the main thread that disconnects the input and then calls aoFinalizar. The benchmarks' parar hook replaces aoFinalizar with a flag, calls DesconectarThread and Terminar, and spins processEvents until the flag is set. That breaks in three cases: a run that already finished on its own never calls aoFinalizar again, a run never started never calls it at all, and the spin has no limit. Hooking aoFinalizar also overwrites whatever callback the window set. So I'll record finalizada_ on the main thread just before aoFinalizar fires. PararEAguardar returns true straight away when finalizada_ is set or the run was never started. Otherwise it disconnects and terminates (unless already terminated), then runs a QEventLoop. A single-shot QTimer caps the wait at limite, and a separate aoFinalizarEspera_ hook quits the loop so the user's aoFinalizar is left alone.

The loop must not be entered if the end arrived while I was setting up. The hook has to be cleared afterwards, because it captures a local loop. The return value is finalizada_, so a timeout gives false. For tests: after an unexpected error, Finalizada is true and a zero-limit wait returns true with aoFinalizar counted once. A run never started returns true. A run in progress stops within the limit, ends up finalizada, and fires aoFinalizar exactly once. The benchmarks' helpers probably move into a shared module that uses this.